The updater keeps its own way of finding the running executable's path, written separately for Linux and Windows. The platform layer needs that same answer elsewhere, and OwnedHandle is now defined several times. The updater should use one shared lookup, so there are fewer copies to maintain.

Right now `running_executable()` is declared in the update file-ops header and defined twice. On Linux it reads the symlink at `/proc/self/exe`. On Windows it calls `GetModuleFileNameW` in a loop that starts at MAX_PATH and doubles the buffer while the result fills it. `apply_self_update` uses it to fill `place.target`, and `remove_stale_old_exe` uses it to find the folder beside the binary. Finding the current executable is a platform question, not an update one. The Windows `OwnedHandle`/`HandleCloser` pair is also copied into the update code and into two platform sources. So I'm moving both into the platform namespace: `platform::current_executable()` comes from `platform/processes.hpp`, and the handle wrapper goes to `platform/windows/owned_handle.hpp`.

In this file that means including the processes header and switching both callers. Their failure handling stays as it is: if the lookup fails, `place.target` is left empty and stale-file cleanup is simply skipped. I still need to check that the new function keeps the buffer-doubling behaviour and reports the OS error the same way. The Windows file-ops code should pick up `OwnedHandle` through a using-declaration. A test should confirm that the platform lookup returns an absolute path to the test binary, and that self-update still targets that path.